When the user moves to a line, for example with Last, and another program has deleted that line since the grid's view was read, the window shows a blank line and keeps the stale counts. It should show no blank line, no error dialog, and a freshly read view with correct totals and an article count that leaves the deleted line out.

Today `OrderTable::canShow` treats a successful `load` as permission to show the row. But `load` also succeeds when the key no longer exists, because a missing line is not a failure for it. So a line another program deleted passes, and the grid paints an empty row. I plan to split the check. A real load error is still reported and refused. A row that loaded but is absent from the cache is refused without a report, and the table signals `lineVanished`. For that the cache needs a `contains` query.

The form should react with the same refresh it already has behind `Button4Click`, which probably re-reads the view and its sums. I connect the signal with a queued connection so the re-read does not happen inside the move that `canShow` is still guarding. The test inserts many lines so the deleted one has not been shown yet, deletes it from another client, and clicks SpeedButton4. It then checks that 80 rows remain, that no dialogs appeared, that the current key is valid, and that eobstbr reads 83 and the count reads 80.